In the sound design window, the morph target or merge source can end up being the very patch open in the editor. Morphing towards itself does nothing useful and only confuses. The window should steer away from that case and explain it when it happens, so that Morph and Take always start from a different patch.

The tool windows see the editor only through PatchEditing. That interface gives them the edited patch's data and its title, but not which bank and slot it is. So TSoundDesignWin cannot tell whether MorphTarget or MergeSource points at the edited patch itself. I'm adding two pure virtuals that report the edited project and patch index. TControlPanel already holds project_ and index_, so implementing them there is trivial. I'm not comparing PatchData contents, because two different slots can hold equal data, and a picker set to the stored settings is not the live edit.

With these, PatchPicker can answer whether it has chosen a given project and index, and it excludes the stored-settings case. PatchChanged can then move a clashing picker to the next row, wrapping with kPatchCount, except while a morph is in progress. MorphMoved should refuse a self-target and say so. A nullptr project means no patch is in the editor. Other implementers of PatchEditing, if any, probably need these overrides too, and that needs checking. Tests should cover the clash case: the picker moves on to the next row, and a morph towards the edited patch itself is refused with a status message.